The command-line client cannot do what the window's "Add by Stream" and "Add by StringStream" buttons do. I want `send-stream FILE` and `send-string FILE` to hand the picture to the server the same ways, so both paths can be exercised and checked without the GUI.

Today the CLI only adds pictures through the client dataset and apply-updates. The window's two buttons work differently. They save the loaded bitmap to a stream and pass it to the server method GetPicture as bytes, or decode it as Windows-1252 and pass it to GetString. I'll move the load pipeline out of addOne so all three paths decode the file the same way. Each command prints exactly what the window's message box says. I keep to the server methods rather than reusing the table path, because those methods are what's under test.

The test builds a 2×2 RGB32 PNG whose serial form is 70 bytes. It pins the outputs "70" and "string on client 70", which also shows every byte maps to one UTF-16 unit. It then checks that `list` shows two 70-byte records and that exporting key 1 and key 2 gives identical output. That proves the text round trip doesn't corrupt the picture.